After the GUI graphics releases its frame resources, the process still holds much of the memory that the image decoders and drawing freed through malloc. Resident memory should drop back once those resources go, so an idle or backgrounded app isn't holding unused pages.

releaseFrameResources already frees the draw-list sort buffer storage and destroys the thread pool, which joins the workers. Memory that went through our own paths is given up there. But the decoders' temporaries and the workers' heaps were allocated and freed with plain malloc/free. glibc keeps those freed pages in its arenas, so resident size barely moves after the release. The per-thread arenas the workers used are probably the largest part of it.

The simplest fix is to call malloc_trim(0) at the end of releaseFrameResources, after the pool is joined so the worker arenas are no longer in use. Padding 0 asks for no free space to be left untrimmed at the top of the heap. I could route those allocations through our own allocator instead, but that would touch every decoder. malloc_trim and malloc.h are glibc-specific, so other platforms probably need a guard; I still need to check where this file builds. A test could check that releasing twice in a row still works, and that resident memory falls after the release on glibc.